American quanto options (floating and fixed rate, calls and puts) are being added alongside the European ones, priced on a tree. They must refuse exactly the inputs the European quantos refuse and use the same variance and drift. The rules must not drift apart between the two families.

Today the European quanto source keeps its refusal test, `refused`, in an anonymous namespace. It rejects S, E, X, sigmaS or sigmaE at or below zero, T below zero, rho outside [-1, 1], and negative r or q. The fixed-rate path adds rf < 0 at its call site. The variance of E*S, sigmaS² + sigmaE² + 2 rho sigmaS sigmaE, and the fixed-rate growth, rf − q − rho sigmaS sigmaE, are written inline. The American tree needs all of these. Copying them would let the two families diverge.

So I expose four functions in the EuropeanQuanto header: `floatingrefused`, `fixedrefused` (the floating test plus rf < 0), `combinedvariance` and `fixedrategrowth`. The European pricers then call them, and their behaviour stays unchanged. The American code reuses the same variants and argument order, following what the two-asset rainbow split already does. Tests should check that boundary inputs give the same refusals in both families, and that European prices are unchanged.